A sequence of subtitle pictures is put on the wrong frame when one of its first pictures happens to be exactly 720 pixels wide. Pictures cropped from an HD frame can have that width by chance, and the run then reads the whole sequence at DVD scale. Only a sequence made of nothing but 720-wide pictures should be read as DVD. The first pictures should also be read from disk only once, with later pictures read as they come. A picture done again after a pause should be read afresh from its file, so that an edit made during the pause counts.

Today `sequenceFrameRows` walks the shapes and returns 0 as soon as it meets a picture whose width equals `kDvdFrameColumns`. The plan overload stops looking ahead at such a picture too, because it counts as settled. So one 720-wide picture, even one cropped from an HD frame that happens to be that wide, makes the whole sequence DVD-sized. Cropped HD text can land on any width, so this has to go. A width of exactly 720 should tell nothing on its own. Only widths beyond 720, or a line taller than `kDvdTallestLine` in a narrower picture, should show an HD frame. The tallest line of a 720-wide picture should still count toward the choice between 1080 and 2160 once the others show HD. If every picture is 720 wide, nothing shows HD and the answer stays 0.

That also changes when the choice is settled. A whole frame taller than a DVD frame still settles at once. A line over twice the DVD line settles to UHD, but only once HD has been shown. A 1080 choice is never settled, because a later picture with a taller line could still raise it to 2160. I will keep that as a small internal choice of rows plus a settled flag, and `sequenceFrameRows` will return only the rows.

The plan overload loads up to `kFrameLookAhead` pictures just to measure them, and then the run loads them again to recognise them. The header promises nothing about this, but it means each early file is opened twice, and the two reads need not see the same bytes. I want the run itself to read the first pictures once and hand them on as already read after the frame is chosen. Pictures past the look-ahead should be read as they come, in order. The plan overload then has no reason to exist, so it goes, and the header for `runSequence` should say that every file is read once. Along the same lines, `loadSequencePicture` should read the file whole through the plain-file reader under the size cap, then decode from memory. That way the header checks and the decoder see the same bytes.

One exception to "read once" is deliberate. When recognition gives a picture up through a Pause and the loop does it again, the picture should be read again from its file. A user who paused to fix the picture expects the fix to be used, not the copy held from before.

For the tests, I will add frame cases. One puts a single 720-wide picture among cropped HD ones and expects 1080. One puts a 720-wide picture first and a wider one after it, also 1080. One gives a 720-wide picture with a line beyond 90 rows after HD has been shown and expects 2160. One has only 720-wide pictures and expects 0. The comment above those cases needs rewording to match.

Another test runs more pictures than the look-ahead, starting from the third file, and checks that every text comes out once and in order. The drawn words there have three blanks between them, while the digits of two-digit numbers stand 6 pixels apart at this size. So `recogniseTwice` needs an optional space width, with 0 keeping the default, set on both runs' options. A last test edits the first picture inside the first question, answers Pause, and expects one rewind and the texts "Hot" then "Hi", with the script used up and no violations.